Several races in multiplayer arbitration leave machines disagreeing about who holds what. A pickup request that arrives again after the player has already dropped is granted a second time. A doubled turn request turns the group twice. A selection can hold part of a group that another player holds part of. A drop can join a piece onto a group that is in another player's hand. And when a player leaves, pieces in their sorting box stay hidden from everyone else. The host should answer each request once, keep groups whole, and bring a departed player's box pieces back to where they lay.

Today the host's `lateSerial` keeps only the newest request serial per player in `newestSerial_`. It uses that only for selection requests, and it treats a resend of the newest serial as not late. Pickup requests are not checked at all. `kMsgRequestRotate` goes straight to `arbitrateRotate`. Requests travel unguaranteed, so a datagram that is doubled or delayed can arrive after the player has dropped. The host then grants a hold the player does not know about, and the player's next selection moves drag that piece along on every machine except its own. A doubled turn simply rotates the group twice.

I plan to replace the single serial with a per-player history: the newest serial, the serial that was newest when the player last dropped, the newest turn taken, and the last answered selection together with what it was granted. A drop (`kMsgDropPiece`, `kMsgDropSelected`) closes all earlier requests. After that, a pickup or selection request with a serial at or below the closed mark is a late copy. Before a drop, a resend of the newest request must still be honoured, because its answer may have been lost. A late copy of an answered selection should get the same answer again, sent to the requester alone. It should not get a fresh arbitration, which could now grant a piece that was refused the first time and has been freed since. A turn request counts once per serial. Serial 0 means an unnumbered request from an older peer, and it is always taken. The history is cleared in `startGame`, since every player starts numbering again in a new game.

Two holder issues are separate. First, selection should hold whole Main-list groups, and it should skip any group that another player holds part of. Selecting 0 when 0 and 1 are joined must give the requester 1 as well, on every machine. Second, `joinNeighbours` currently joins into any fitting neighbour group. It has to skip a neighbour whose holder is neither nobody nor the dropping player. Otherwise B's held group gets merged under B's hand by A's drop.

For departures, the host needs a way to send the Extra-list groups held by a departed slot back to the play area at their current positions. It does this with `kMsgOutOfSortingBox` records in picture coordinates, clamped to int16. It should do nothing in competitive mode. Passing kNoSlot selects the groups nobody holds, so pieces that someone else still holds must stay where they are. What calls this on departure still needs a check.

The tests should pin down each of these behaviours. For pickup, a copy replayed after the drop produces no `kMsgPickupPiece`, leaves the holder as kNoSlot, and lets B pick the piece up. For unnumbered requests, a hand-built request without a serial is still granted on both host and B. For selection, a replayed request returns exactly {14} to A alone, even after 15 is freed. For turns, a doubled turn leaves rotation at 1 on host and B, and the next real request brings it to 2. For whole groups, selecting 0 yields A holding 1 everywhere, and selecting 7 while B holds 6 gets an empty reply to A only. For drops, A's drop next to a piece B holds does not join and releases A's piece, while the same drop after B lets go does join, and the snapshots match.

For departures, the box test sets up B with 11 and 12 in its box, while 13 goes in and comes back out. A call with kNoSlot leaves 12 in Extra on A. A call with B's slot brings 11 and 12 back to Main on host and A with the Extra list empty, keeps 12's position unchanged, and leaves A's snapshot equal to the host's. A small helper that finds the last logged envelope of a given id makes the replays easy to write.